Several sources, including the QFC report benchmark, do not follow the project's automatic formatting style. Long aggregate initializers are hand-wrapped with several arguments per line, and closing namespace comments use a single space. Running the formatter therefore produces noisy diffs. The code should be brought in line with that style without any change in behaviour.

Right now `qfcValues()` builds a `rules::qfc::ReportInput` with a hand-wrapped brace initializer. The two leading zeros share a line, four of the five value strings share a line, and the fifth shares a line with the three trailing numbers, while each caption sits on its own line. The anonymous namespace closes with `} // namespace`. Other files have the same drift: the `wellfield::ReportInput` initializers, the packed `QFETCH` line, `activatorVolumeList`, and the function-pointer aliases wrapped at a shorter width than the rest of the code uses. The likely cause is that these files were edited by hand and never passed through the formatter, so any later formatting run would mix these whitespace changes into real work.

I'll reformat mechanically with the project's formatter instead of fixing spacing by hand. Hand fixes would drift again and would not match what the tool produces. When this initializer doesn't fit, the tool puts one element per line. It also puts two spaces before trailing `// namespace` comments. The only risk is reordering or altering elements. The caption strings, the literals "2.0", "50", "2", "2.5", "2.0", and the numbers 17.03218638283293, 40.48 and 2.5 must keep their order and exact text, and the same goes for the macro bodies. No test change is needed. The existing report tests should still pass and the benchmark should still build and run unchanged.